The page has no way to tell that an API answer really comes from the engine that served it. If the engine exits and another program takes its port, the page would accept that program's answers as the engine's. Each engine start should name itself to its own page on every API answer behind the page token, error answers included. Nothing without the token should reveal that name.

Right now `PageHandler::handle` just returns whatever `handle_page_request` builds from the prefix, the shared state and the request. Nothing in the answer ties it to this run of the engine. I'll give `PageHandler` a per-start page key next to the prefix and have `handle` add one `X-Orvane-Page-Key` header to the response after routing. Adding it in that one place, not inside each API route, means error answers get it too, like a 400 for an unknown action or an empty tx id. I'll take the path up to any `?` and add the header only when `has_page_token` accepts it and the rest after the prefix starts with `api/`. So the page root and a bare `api` get nothing, and neither does a wrong token or a request with no token at all. The constructor gains an argument, so every place that builds a `PageHandler` needs updating, including the port-server screening test. The start-up code that draws the key and the page script that checks it probably need work as well.

The test should run a table of method, path, expected status and whether the key is expected. For each case it collects every header with that name and compares the list with exactly one copy of the key or with none. That catches duplicates as well as leaks.